Closing the group window or the sequence-macro window and opening it again loses all the data. The groups go back to 1 and the macros are cleared, whether they were typed, loaded from a file or read from the controller. A user who reopens a window should see the same values and be able to write them. The tables should start at their defaults once, when the program starts, and then survive every window opening.

Today the frmGrp constructor sets every gGrpData entry from 0 to kGrpCount to 1, start and end alike. So each new window instance after a close overwrites what the user had. The macro window likewise clears gSmData on its first construction, and that clear probably repeats when the window is recreated. The tables are globals that outlive the windows, so resetting them belongs at program start, not in the windows. I move the group loop into a table-level initGrpData and pair it with ClearSqMcrData behind one editors::initGrpSmTables. Main's startup then calls it on every road, online or offline, and the constructors just display whatever the tables hold.

This startup test should seed gSmData[2][3] with a nonzero value before calling Main(0). Afterwards it checks that gGrpData[1][0] and gGrpData[kGrpCount][1] are 1 and that the macro entry is 0, which shows that each road initialises both tables. The editor tests now call the initialiser in init, as startup would, and check that the data survives a reopen.